The rescue test for a hostile size claim fails on Windows. After rescuing the damaged archive, it expects `list --raw damaged.zip` to print "a\nb\n" on every platform. On Windows, listing that archive instead fails with exit code 7 and a "too large" message, because the reader holds an entry whole. The test should state the correct outcome on each platform, including the exit code, and not assume one behaviour everywhere. The JSON line helper it relies on should also be easier to follow.

In AHostileClaimCostsWhatItsBytesGive, rescue writes four bytes for an entry that claims 2147483647, and the test then asserts only that `list --raw` prints "a\nb\n". The list path goes through the reader, which allocates the claimed size for the entry. Where untouched pages cost nothing, that allocation succeeds, and the listing comes out with exit code 4. On Windows the allocation fails, and the tool exits 7 with "too large" on stderr. I split the expectation with `#ifdef _WIN32` rather than trying to make list avoid the allocation, since this test is about rescue, not the reader. Both branches assert the exit code, which the old line never checked. `_WIN32` is also defined for 64-bit Windows builds, so the split is by platform rather than strictly by pointer width. That is worth keeping in mind against the explanatory comment, which speaks of 32-bit processes. I keep the existing `ExpectFile("entry-0.bin", ...)` check unchanged, so rescue is still verified on all platforms.

While I'm here, I rewrite JsonLine's tail. Today it is one long `+` chain with a ternary for the null path. I build it with successive appends instead, and return early with "null}" when `e.path` is null, otherwise quote the path. The produced text stays the same, including ", \"written\": " and the closing quote and brace. The tests that compare against these lines, such as the partial-entry line here, should pass unchanged.